Resolving a CSS font-family list against the installed fonts happens again for every element, even though the answer rarely changes. It should be remembered instead. A remembered answer must never outlive the conditions it was made under: moving to another screen, or starting a new document after the screen gained a font, must resolve the list afresh.

Today ResolveFontFamily walks the comma-separated list on every call. For each name it asks StyleModule().screen whether the family exists, and falls back to the first name or to "Times New Roman". Pages that repeat the same list on thousands of elements pay for this each time. I plan to keep a map in the style module from the literal list text to its result. I will clear it once it reaches 1024 entries, so a document that invents a new list for every element cannot grow it without limit. Keying on the text alone is cheap. The catch is that the answer depends on the screen's installed families, so the map probably has to be emptied when SetStyleScreen switches screens and when initializeDefaults starts a document. I still need to check that both paths reach it.

This test pins that down with "Fancy, Verdana, sans-serif". It should give "Arial" on the default canvas and "Fancy" on a second canvas that has Fancy installed. It should give "Arial" again after switching back, which shows the cache did not keep the other screen's answer. Once Verdana is installed and defaults are reinitialised, it should give "Verdana". A single name like "Verdana" should still resolve. With no screen at all, the result should be "Fancy", probably the first named family.